The search kernels' tests check which values end up in memory, but not where the worker stores. A worker should store nothing outside its own slab and its spill buffers, not even a value it read and is writing back unchanged. The slices next to a slab belong to other workers that write them at the same time, and the bytes past a spill buffer are not the worker's memory at all. An unchanged store there is still a race. We need a test that fails the moment any kernel, at any vector width and in either direction, makes such a store.

The kernels are being reworked. A column's centres go in groups of eight rows from row 0, the last group possibly shorter, and each centre's own sums are held in registers and added in once the group is done. The old scheme handled lanes turned away by the centre test or the gate by storing their old values back. That is harmless for the numbers but not for the memory. With lanes whose neighbour row falls outside the column, or a slab edge next to another worker's slices, such a store-back can land where another thread is writing. The existing tests compare bits, and a value written back unchanged leaves no trace in them. So a stray store that keeps the value is invisible to every current check.

Reading memory after the run cannot catch this. I want the hardware to fault on the store itself. So on non-Windows systems I'll take pages straight from mmap, put a PROT_NONE page on each side, and mprotect the stretches the worker must not touch to PROT_READ. Reads of neighbouring slices are legitimate, because the window reaches across the slab edge, so only writing is denied. Any store there, even of the same bits, ends the test with a fault, which is exactly the property. Filling buffers with sentinels and checking them afterwards would miss the unchanged-value case, so that approach is out. mprotect works on whole pages, so the frozen ranges must start and end on page boundaries. I'll pick a 12 by 128 volume: one plane is 1536 doubles, exactly three 4096-byte pages, and I'll assert that plane size is a multiple of the page. Twelve rows also leave a trailing group of four in every column, which exercises the short group and the lanes outside the column.

For out and weights I freeze slices 0 to 1 and 4 to 5 and leave the middle writable. The Record call probably gives the worker slices 2 to 3 with a reach of two, so its writes past the slab must go into the spill buffers. Each spill buffer is two planes and has only the guard pages around it, so any overrun past either end faults as well.

The test loops over scalar, SSE2, AVX2 and AVX-512, skipping those that IsaRuns rejects, and over both directions, 1 and -1. Fresh guarded buffers are made for every run. Finally I sum spill_weights and expect a positive total. That confirms the spill path was actually taken, so the test is not passing merely because the worker never reached past its slab.

Nothing else in the file needs to change beyond the includes for mman.h and <new>, the latter for the bad_alloc thrown when mmap fails. The kernel rework itself is a separate matter. What this test pins down is the memory discipline that rework has to keep: no store-back for turned-away lanes and nothing written outside the column.